The database code has two result types that mean the same thing: readers and writers of the database folder return one, and the folder report holds another. The load code has to copy one into the other. Reading a card file also returns a bare read status, so every caller has to decide which statuses count as problems and build the sentence for the pupil on its own. I want the database folder code to use a single shared result type, with card-file reads reporting their own failure sentence. A missing card file must still read as empty without being reported.

Today this header declares its own DbResult: a bool, an error string, a bool conversion and a Failed helper. SaveDbInfo, LoadDbInfo, SaveCardFile, SaveCardPicture, LoadCardPicture and DeleteCardSound all return it. LoadCardFile is the odd one. It returns a FileRead enum and promises never to report. That leaves the folder loader with a local IsCardFileProblem, which treats everything but Ok and Missing as a problem, and a CardProblemOf that calls FileReadMessage with the card's path. It also turns LoadDbInfo's DbResult into a FolderResult by hand. Two result types and an enum-to-message step spread across callers is what I want to remove.

I'll drop DbResult from this header and include a shared result header instead. Every database function here then returns the same Result that FolderReport stores, so report.info can take LoadDbInfo() directly. LoadCardFile will return a Result whose failure already carries the sentence naming the file, which removes both helpers in the loader. Dropping the enum entirely would be simpler, but the loader still needs to know whether the read was Ok: it keeps a card stamp only then. So I'm adding an optional FileRead* kind out-parameter next to the stamp, instead of asking callers to read the enum out of the message. The lower-level file helpers this code calls, such as the regular-file reader and the whole-file writer, move to the same type, so SaveDbInfo can pass a write failure straight on.

The edge cases sit around Missing. A missing file has to return success, because it reads as empty and is no failure, but kind must still say Missing. The loader starts cardRead at Ok before the call, so LoadCardFile has to set *kind on every path, including the missing-file path and the path for a card number out of range. Otherwise a missing file would leave a stale stamp behind. SaveCardFile's out-of-range card still fails with an empty sentence, which is unchanged. I'll reword the header comment from "never reports" to "shows nothing", since the function now fails with a sentence but still displays nothing itself.

Callers elsewhere that compared the return with FileRead values, or used DbResult and its error field, need updating; I still have to look for any I haven't found yet. The card-file tests should assert that LoadCardFile succeeds on good files and on a missing file. They should also check that a link, a special file or an oversized file fails with a message naming the path, and that kind is reported as Missing or Ok as appropriate.